Any line the reporter prints, including summaries and not only notes and errors, should appear above the live progress block, with the block redrawn beneath it. Today this holds only where a caller remembers to do it, so other output can probably land inside the block.

Right now note and error each wrap their output in clearBlock, print, drawBlock, while print itself only escapes the text and writes it to out. So keeping the live block intact depends on every caller repeating that sandwich. Any other path that reaches print, such as summaries, likely skips it; that still needs a look. I'll move clearBlock and drawBlock inside print so every line goes above the block by construction. Then note shrinks to printing only when not isQuiet, and error just prints. I won't add a second wrapper or a flag on print, because keeping it in one place is the point.

I should check that clearBlock and drawBlock do nothing harmful once finishLive has cleared names, since print may run after the live phase. I also need to find any caller that already clears and draws around print, which would now do it twice. A test should print a note, an error and a plain print while the block is live. Each line should land above the block and the block should be redrawn once. A quiet note should produce no output, and an error should still print when quiet.